The calculation engine's headers are spread across two places. The stage code (engine state, errors, faults, plasma constants, reporting, stage arrays, the stage pipeline) sits directly under calc/. The output side (k-range sizing, the dispatcher) sits in a separate top-level output/ directory with its own orbek::output namespace, even though it only ever runs as part of a calculation. The calc tree should have a clear layout, with stages and output as subareas of the engine. Output code should live in the engine's own namespace, so the tree matches how the code is actually organised.

Right now the engine driver pulls in calc/engine_state.h, calc/stage_pipeline.h and the other stage headers from the top of calc/, next to calc/run/. It reaches into output/auto_k_range.h and output/dispatcher.h for output::SizeKGrid, output::ProduceOutputs and output::ReportUnwrittenFiles. AllocateAll sizes the k grid before allocating each PipelineStage that has an allocate step. RunUniformEngine produces outputs inside RunRecorded, and on cancel it reports unwritten files. The output code is only ever driven from inside a calculation, so a separate top-level directory and namespace for it is misleading.

I'll move the stage headers under calc/stages/ and the output headers under calc/output/. I'll also fold orbek::output into orbek::calc rather than keeping a nested calc::output namespace. Inside namespace orbek::calc, the calls can then be written as calc::SizeKGrid, calc::ProduceOutputs and calc::ReportUnwrittenFiles, with no behaviour change. Renaming the namespace means the output tests must switch their enclosing namespace. Callers such as the fake-run test must use calc::outputHooks, and the wave-run helper must use calc::AutoKRange. I need to check that no name in the old output namespace clashes with an existing calc name once they merge.

Every includer has to follow: the tests, the bench, the GUI, and the debug dumps. The build lists probably need the new paths too. Moving calc/run/ itself or core/ is out of scope. The existing tests are enough to pin this down: the auto k-range suite under its new namespace, the fake-run output tests, and the wave-run tests. They should compile against the new paths and pass unchanged, which shows the move is purely structural.